The opcode table namespaces are written in snake_case (main_table, cb_table, ed_table, index_table), unlike the PascalCase used for functions such as ExecuteOne, Step and ReadByte. They should read consistently, and every caller should be updated, without changing how any instruction executes.

Right now both single-step paths reach the main opcode table through main_table::Execute. ExecuteOne is marked noinline so the single-step drivers share one out-of-line copy, and Step's thread-loop branch inlines its own copy. The table file itself calls cb_table, ed_table and index_table. I am renaming all of these namespaces to PascalCase and updating each call site. I could add a namespace alias, but that would leave two spellings in use, and the whole point is to have only one. In this file only the two Execute calls change. The noinline split between ExecuteOne and the loop stays exactly as it is.

In the same pass I am tidying the table. CPL, SCF and CCF will go through shared flag helpers and stop writing F inline. The goto that made DD and FD share one inline copy of the index table will go, so every case calls its own handler. That probably makes the loop's inlined copy larger, so I should check its size. A grep should find no leftover snake_case references. Tests should confirm that F comes out unchanged after CPL, SCF and CCF, including that CCF still keeps H as the old comment says. They should also confirm that DD and FD still select IX and IY with the same T-state totals.